When a user picks a drill file from the exercise list, moving through the entries must be announced for screen-reader users. Each step should speak the name, lowercased and without extension, and also put the full lowercased file name in the screen-reader text box. Separately, opening a drill file while random order is on should ask "Skall uppgifterna blandas?" with Yes as the default answer, and remember the choice, so shuffling a loaded file is explicit and accessible.

The file-drill tests already cover the dialog road messages and cancelling, but nothing pins down what a screen-reader user hears while stepping through the file list. It also does not pin down what happens with random order when a file is loaded. I want both behaviours locked in. When the list opens on "apa.sub", the last spoken string should be " apa " and txtJaws should hold "apa.sub". After pressing Down it should be " bil " and "bil.sub". The mixed-case "Bil.SUB" checks that names are lowercased and the extension dropped for speech but kept in the text box. Two menAvbryt triggers should bring us back to MainMenu. That part still needs checking against how the list view and the cancel path behave now, and I will adjust them if the test shows a gap.

For random order, I script the file dialog to return Bil.SUB and the message box to answer vbYes. Then I trigger the subtraction drill menu item. The only prompt should be the shuffle question. Its style should be vbYesNo plus vbQuestion, with no default-button flag, so Yes is the default. The window should record shuffle_loaded_file as true and end in TaskShown. This likely needs the shuffle flag and the prompt added to the load path.